The option pages and tabs all hold a reference to the whole main window, only to reach the log's settings, the ready flag and the save step. The key-order tab also reaches into the entry page to refresh button captions. These pages should depend only on the logbook state, so they can be built and tested without the main window.

Today TOrdnungEingabeTab keeps a TMainForm& and uses it in DateComboBoxChange. It checks FormReady, passes *Ini to StoreKeyBindings, calls SaveSettings, and then calls EingabeTS->NewButtonCaption() directly. That last call ties the tab to the main form's layout and to the entry page. The first three only need the logbook state, which TLogbook probably holds, so I switch the member to TLogbook& book_ and include Logbook.h instead of MainForm.h. For the caption refresh I don't give TLogbook a pointer to the entry page. Instead the tab emits a KeysChanged signal and whoever builds the pages connects it to NewButtonCaption. That wiring still needs to be added where the form is assembled, otherwise the captions silently stop updating.

The same constructor change runs through the other pages and tabs, and TOptionenPage passes book_ on to the five tab classes it creates. A test should build the tab with only a TLogbook and check two things. While FormReady is false, changing a chooser neither stores the bindings nor emits KeysChanged. While it is true, the bindings are stored, the settings are saved and KeysChanged fires once.